The bass and treble slider handlers in MainControls repeat the same six steps word for word, differing only in the slider, label, gain field and stored setting name. Any fix to one has to be copied into the other by hand, and they can drift apart. I want one shared path for both, with no change in behaviour.

Today sldBass_Apply and sldTreble_Apply each read the slider's value and turn it into a gain with GainOfTenths, writing it to dsp_.BassGain or dsp_.TrebleGain. Each sets its label to DbText of that value, copies the label text into the slider's tooltip, rebuilds the curve with dsp_.BuildEqCurve, and stores the raw value under "Bass" or "Treble". The only differences are four inputs, so I'll add a private member that takes the slider, the label, a reference to the double gain field and the setting name. Both handlers then become one-line calls. Passing the gain by reference lets the helper write straight into dsp_ without the caller needing to know which field it is. Keeping it a member rather than a free function keeps access to dsp_ and Store.

The header needs the new declaration next to Store and Read. The order of steps has to stay the same, because the tooltip copies the label text after it is set, and the curve is rebuilt only after the gain is written. A test should move each slider and check the gain field, the label, the tooltip and the stored value. In particular, changing bass must leave TrebleGain and the "Treble" setting alone.